The docstring of compute_rho_bar explains what it estimates, but it says nothing about how the lap_at_t and a_at_t callables are called or what can go wrong. It should say which thread and lock the callbacks run under, what happens to exceptions they raise, and which QuorvaneError kinds each kind of bad input or callback result gives. That way Python callers can handle failures without having to read the implementation.

Right now kComputeRhoBarDoc gives only the signature and the estimate: samples at t0 + (t1 - t0) * k/n_samples, the largest spectral_bound of lap_at_t(t), and the square root of the largest a_at_t(t) entry, with a note about margins between samples. It has no Raises section, unlike the with_a_array and with_a_function docs changing alongside it, which spell out their error kinds. I'm adding a paragraph on how the callbacks are called: with the interpreter lock held, on the calling thread, one sample time after another, and an exception from either one ends the call and passes through unchanged, with nothing called after it. Then comes a numpy-style Raises section in the same form those siblings use.

That section covers the messages for n_nodes and n_samples being >= 1, a non-finite sample time (NanInf), a lap_at_t result that is not a Laplacian, Graph or GraphPath (OutOfDomain), a non-finite spectral_bound (NanInf), and an a_at_t result of the wrong length (GridMismatch) or with an entry that is not finite and > 0 (NanInf or OutOfDomain). The a_at_t checks match what evolve refuses. I still need to check the compute_rho_bar body to confirm each kind and that the early exit after an exception really happens. A test should pin down each listed kind and check that a Python exception from a callback comes back unchanged.